The window is only checked at 1024x768, and only by a picture test that resizes the frame after it has already been created at 1600x1000. We need the window tested as it actually opens at the sizes users have, from small screens to large ones. The generated-archive setup should be usable by any frame test, not kept private to one fixture.

Today MainWindowPicture calls EngineFrameTest::SetUp and then resizes the frame to 1024x768 with SetSize. The frame was already loaded at 1600x1000 by ShellFrameTest::SetUp, so the pictures show a resized window rather than one that opened at that size. The same fixture also keeps OpenGeneratedArchive, which builds a two-account archive with OlmArchiveBuilder. Other tests now need that same archive, including a new suite parameterised over window sizes.

My plan is to give ShellFrameTest a frameSize_ member that defaults to 1600x1000 and is passed to LoadFrame. A fixture sets it in its constructor, before SetUp runs, and this also works for parameterised fixtures through GetParam. I move OpenGeneratedArchive into EngineFrameTest, along with its OlmArchiveBuilder include. MainWindowPicture then shrinks to a constructor that sets the size to 1024x768. Its tests keep calling OpenGeneratedArchive through the base class. They should produce the same pictures, now taken from a window that opened at 1024x768.